When a distributed state is sampled, every rank's list of sampled outcomes is gathered to all ranks in a single collective sized to the longest list. With many shots or many distinct outcomes, that byte count can exceed what MPI can accept in one call, so sampling fails or misbehaves at scale. Gathering the samples should work for any number of hits. Running out of memory for the gathered buffers should be reported clearly as an allocation problem, not surface partway through the exchange.

Today `ShardedState::sample` allgathers each rank's hit count into `lengths`, pads `hits` to the longest length, and then does one `allgather` of `longest * sizeof(Hit)` bytes into `everything`. It then keeps only the first `lengths[r]` entries from each rank's slot. All of this happens inside one `exchanging` block. The single allgather's byte count grows without limit as `longest` grows, and MPI counts are bounded, so one call can be too large. The resizes also run inside the exchange, so a failed allocation there is mixed up with communication.

I will keep the padded layout, because the trimming logic depends on it, but move the data in rounds. `per_round` is the longest list clamped by `chunk_bytes_ / sizeof(Hit)`, the chunk size the rest of the class already uses, and it is at least 1. Each round allgathers `len` hits per rank into a scratch `round` buffer of `per_round * ranks`. The loop then copies each rank's slice into `everything` at `r * longest + first`. The last round may be shorter, so `len` comes from `std::min(per_round, longest - first)` and the copy offsets use `len`, not `per_round`. When `longest` is zero the loop does not run; `per_round` is floored at 1 so that `first` still advances when `chunk_bytes_` is smaller than one `Hit`.

The count allgather stays its own small exchange. All the resizes move into a `collectively` block, so a rank that cannot allocate fails together with the others. Before them I add `ov::checked_size`, which sizes the padded hits, `everything` and `round` together as `longest * (ranks + 1) + per_round * ranks` Hits. The trimming and the later sort by `first` run locally after the exchange. A test should set a tiny chunk size so that several rounds and a short last round happen, give the ranks uneven hit counts including zero, and check that the counts match the one-process sampler.